Three allocation benchmarks each carry their own replacement for the global operator new and, in two of them, for malloc, calloc and realloc. The copies have drifted. One counts only the GUI thread and lets malloc do the counting. One counts in operator new alone. One uses process-wide atomics and reports new and malloc separately. Their figures are therefore not comparable, and a fix to one copy misses the others. I want every benchmark to measure allocations through one shared, consistent definition, keeping the numbers each benchmark prints today.

This list benchmark replaces operator new, operator new[] and the four unaligned deletes. The replaced new only forwards to malloc and does not count. The counting happens in replaced malloc, calloc and realloc, which bump a thread_local counter while a thread_local flag is set, then call the __libc_ entry points. A new is therefore counted once, through malloc, and only on the thread that set the flag. The local CountAllocations(step) resets the counter, raises the flag, runs the step, lowers the flag and returns the count. The tree's drawn rows, the real tree's repaint and the blank tree's repaint are all measured with it.

The problem is the duplication across benchmarks, not this file's logic. The display-controls benchmark counts in allocate and allocateAligned and adds nothrow and aligned forms of new, but never touches malloc. So the Qt container allocations it aims at slip past it. The skin benchmark keeps atomic globals, g_news and g_mallocs, and reports them separately. Three definitions of "an allocation" make the "target 0" lines mean different things from one program to the next. I am moving all of it into one shared header that every benchmark includes. Its CountAllocations returns a TallocationCount that exposes news, mallocs and total(). The skin benchmark needs the split, and the others need the sum.

Keeping a thin local wrapper is simpler than rewriting the call sites around the struct. The shared name would collide with the local CountAllocations, so I am renaming the local one to CountAllocationsOf. It returns CountAllocations(step).total(), which keeps the long the loops already add up. The three call sites in main switch to the new name. Nothing else in the file's output changes, and the printf lines stay the same.

The edge case I care about is double counting. Here, new reaches malloc, and before this change only malloc counted. If the shared header counts in operator new and also in malloc, and its new still goes through the counted malloc, total() would count each new twice and the row figures would roughly double. The shared code has to keep new and malloc counted once each, probably by having its new call the underlying allocator directly. Whether the counting stays per-thread also needs a look. This file relied on thread_local to ignore other threads, while the skin benchmark's atomics counted every thread. The display benchmark keeps its aligned delete overloads locally for now. They should be checked against what the header provides so that no overload is defined twice.

A test should pin down the following. A single new inside CountAllocations yields news equal to 1 and total() equal to 1, with no extra malloc counted. A bare malloc, calloc or realloc yields mallocs equal to 1. An allocation made on another thread during the step is excluded, if per-thread counting is the intent. An empty step yields 0.